In `class_objective`, the per-class loop computes `half_c` as one dense expression that packs the squared term, the variance term and `eps` inside a square root. I want that quantity split into a clearer form, with objective values staying exactly the same.

Today the inner loop over `q` computes `psi` as the logit minus `rows.offset[r]`. It then evaluates `0.5 * sqrt(psi*psi + psi_var[r] + eps)` in one line and feeds the result to `log_cosh_less_log2`. Mathematically that is fine, but the quantity under the root is the meaningful one, and it has no name. That makes the line hard to read and hard to inspect when debugging. I'll bind the radicand to a named `double` and take half its square root on the next line.

I'm deliberately not rewriting the formula, for example by folding the 0.5 into the root or reordering the sum. Either would change floating-point rounding, and this should be a pure readability step. With the same operands, the same left-to-right addition order and the same `double` type, the result should be bit-identical. No NaN or negative-radicand handling changes. A test should pin down that `piece_sums` and `piece_scales` are exactly unchanged on existing fixtures, including rows with zero `psi_var`.